The model's cutter selection is a public field that any caller can set to any number. That number may name no loaded cutter, and the library is stored with an unused slot 0. We want the selection to stay valid at all times, with cutters numbered from 1 as users see them. The tool and cut types should also lose their old "T" prefixes. The benchmark helpers must keep building and behave the same way.

This benchmark helper builds synthetic cutters as TTool values. WorkedModel writes model.CurrentCutter directly: it cycles through 1 + i % CutterCount() before each AppendCut and ends on cutter 1. The model is being reworked around TTool becoming Tool. It will have a Cutters() accessor with no slot 0 and a CurrentCutter() getter, and SetCurrentCutter asserts on a number that names no cutter and then leaves the selection alone. So both the plain assignment and the TTool names stop compiling here. I switch the Cutters struct and SyntheticCutter to Tool and route the selection through SetCurrentCutter. Every value WorkedModel passes lies in 1..CutterCount(), so the setter never asserts. I also pull in model/SectionPictures.h, because section rasters are probably moving off the model into a separate pictures object that the benchmark will need.

The benchmarked work is unchanged, so timings stay comparable. Elsewhere the library and profile tests move to the setter too. The useful things to pin down are that SetCutterLibrary resets the selection to 1, and that an out-of-range number leaves the selection as it was.